On the detail screens, actions that change something at the service (like, unlike, deleting a comment or the item, counting a download) lose their reply if another screen covers the detail screen before the reply arrives. The comment list has the same problem. The server has already applied the action, so these replies should still be handled. Deleting the item while another screen sits on top of the detail screen should close the detail screen and leave the screen in front alone.

Today every detail action goes through the private `send` template, which hands the screen itself to `UVConnection::sendRequest` as the target. `SavingDetailViewController::sendDownloadCount` and the comment list's `send` do the same. The reply is probably delivered only while the screen is in front, so a like or delete reply that arrives once the screen is covered is dropped, even though the service has already acted. I will route these calls through `ActionRequest`, which takes the request path, the params, and the reply names together with handlers bound to the screen via `ActionRequest::toScreen`. The detail fetch in `getDataFromServer` is a plain load, so it keeps calling `sendRequest` directly, and I inline that call there. I make `sendAction` a protected template so subclasses can pass their own member handlers. The fail parameter is wrapped in `std::type_identity_t` so that `T` is deduced from `finish` alone. A fail handler inherited from the base class, such as `uVConnectionDidFailReceive`, then converts to a `T` member pointer instead of causing a deduction conflict. The comment list gets its own non-template `sendAction`.

Handling the reply while covered exposes a second bug. `ItemDeleteDidReceive` pops the navigation controller, and if the detail screen is not on top, that closes the wrong screen. The new `leaveNavigation` pops when the detail screen is on top. Otherwise it removes the detail screen from `viewControllers()` and sets the remaining stack. Tests should check that a like reply arriving under a pushed screen still updates the state, and that a delete while covered removes only the detail screen from the stack.